The editor's call that shows every parameter value at once is documented as user-interface-thread only, under the plug-in lock. A refresh can now come from a MIDI program change on the audio thread, so it should be callable from any thread, like single-value display.

Today the default ShowAllParamValues in IEditorLink just loops ShowParamValue with normalized values. ShowParamValue is already an any-thread call that only stores values and dirty flags. So the user-interface-thread-and-lock restriction is stricter than the default needs. The real constraint is on overrides. The IGraphics version makes one pass over the controls, and I want its documentation to say why that fits the any-thread contract. Each control gets the same calls ShowParamValue would give it, and each call touches only that control. A control that shows a parameter in several auxiliary slots still gets the value only in its first slot, found through AuxParamIndexFor. Parameters at index count or above are left alone.

On the caller side, IPlugBase::ShowAllParamValues allocates a fresh vector on every refresh, which I don't want on the audio thread. It should fill a buffer sized with the parameters at construction, which makes it non-const. I'm renaming the argument to values throughout, with the comments stating the 0..1 range. A test should check three things: one pass reaches the same own and auxiliary entries as ShowParamValue, a duplicate auxiliary entry keeps its old value, and a shorter count leaves later parameters unchanged.